The test sources are out of step with the project's formatting style. Running the formatter over them rewrites many lines: long initializer lists of corpus file names and sizes, argument vectors, and a few declarations. Anyone who formats a test file they touch gets unrelated whitespace churn mixed into their change, and a formatting check cannot pass cleanly. The tests should be brought into line with the formatter's current output, so that formatting them again changes nothing. Test behaviour, expected values and names must stay exactly as they are.

The conversion-job tests still wrap lines as if the column limit were narrower than the one the formatter now uses. The stale-temporary name list puts one entry per line. The corpus table in CorpusFilesConvertOrFailCleanly is packed into rows of two pairs. The formatter probably wants a wider limit and bin-packs these initializers, so it would reflow them into longer rows. It also treats the empty-brace initializer after `struct stat info` as a struct body and puts the braces on their own line. The file looks hand-wrapped for the old width. The cause is the style setting, not the code.

I could add off/on guards to keep the hand layout, or tune the style so it leaves these tables alone. I would rather accept the formatter's output as it is. Guards would spread through every test file, and the same reflow is needed in the box round-trip test, the CLI tests, the fixture-writer rows and the parameterised corpus suite. Doing all of them in one pass keeps later diffs clean. The `struct stat info` result looks odd, but it is what the tool produces, and fighting it means a style exception just for this. The aim is for a second formatter run to be a no-op.

The edge cases are content, not layout. Every string literal, every size pair, and the order of entries must stay the same. The order matters because the tables pair names with expected dimensions, and the "6 converted, 3 failed" style checks count entries. The pid-based temporary names must keep their concatenations whole. No test logic changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.